The next-match details (own side, its strength, opponent, matchday) exist only as captions on the season screen's labels. Match, cup and season logic read and write those widget captions directly. The career should own this state as data, and the screen should simply show it. Tests should check the career state, not the widgets.

Today the national-match ending in this test writes the national side's name and strength into g.Form3->Label1[2] and Label1[3] as text. It then checks those captions after RestoreClubAfterNationalMatch. That restore code reads the saved altst strength and Label101 and puts them back onto the season screen's labels. Those labels are therefore the store for the next match. A strength is only text such as "55", and any logic that needs it must parse a caption.

I am moving the next match into g.career.nextMatch. It holds ownSide as a string and ownStrength as a RecordStrength, which has an Of(n) constructor and reckoned(). The season screen then renders that state when it is shown. This test can set ownSide to "Patria" and ownStrength to Of(70), and then expect the club back as "Club A" with a reckoned strength of 55. Comparing numbers pins down the restored value without caring how it is formatted.

One edge case is an empty altst. The restore passes it through StrengthOf as an empty string, so it should probably become a blank strength, not zero. Cup, season-start, season-end and transfer tests get the same rewrite. The season-screen test should cover blank strengths and the case with no match this week.